Packages do not yet follow the practice copy that the rest of the workspace now reads from. A client's packages and the sessions each has used are read straight from the database on every call. Selling or deleting a package writes to the database but leaves the kept copy unchanged, so cards and figures can be stale. That includes sessions that a deleted package leaves unlinked. Ids also arrive as strings and quietly become an empty id when malformed. Package reads should come from the practice copy, and selling or deleting should update that copy at once.

Right now `loadClientPackages` takes a `store::Database` and a client id string. It converts the id through a local `idOf`, which falls back to an empty `RowId`. It then asks `PackageRepository::forClient` for the packages and `SessionRepository::usedByPackage` for the counts. `sellPackage` and `deletePackage` are free functions over the database that return JSON or nothing. `lockClientPackages` exists only so `logSession` can take the client's package locks. Sessions and appointments are moving onto `Practice`, which holds the data in memory and applies each write to it. Packages are the piece that still bypasses that copy, so after a sale or a deletion the in-memory figures no longer agree with the database.

For reads, I rewrite the loader as `clientPackages(const PracticeData&, const RowId&)`. It takes the packages from `practice.packagesOf(clientId)`. It works out the used counts by walking `practice.sessions`: for each session fact with the matching client and `fromPackage` set, it looks up the whole record through `practice.session(id)` and counts its `packageId`. I gather the counts in a `std::map` keyed by the id text and then copy them into `usedCounts`, so the order comes out the same every time.

One edge case needs checking. I dereference `packageId` whenever `fromPackage` is true. That is only sound if the facts derive `fromPackage` from the record's `packageId`, which I believe `factsOf` does, but it still needs a look. A fact with no matching whole record is skipped, not counted.

For writes, `sellPackage` and `deletePackage` become `Practice` methods taking `RowId`s. The validation and its refusals stay as they are: name required, sessions parsed, price defaulting to 0 when blank, currency defaulting to "$". Each method holds `syncMutex_`, does its database work inside `runWrite`, and then hands the result to `applyWritten`. A sale passes the written package. A deletion passes the removed package id together with the sessions that lost their link. To have those sessions, `SessionRepository::unlinkPackage` probably has to return the rows it changed, and I need to make sure it does. Without them, the copy would still count those sessions against a package that no longer exists. `sellPackage` returns the `store::Package` itself rather than JSON, which means callers that expected JSON need adjusting.

I drop `lockClientPackages` rather than keep it as a wrapper. `logSession` now takes `PackageRepository::lockForClient` itself and reads what is left through `forClientWithUse`, directly from the database and not from the copy. That is on purpose: another program's draw-down is already counted there, so the check on a package's last session holds up across processes. I also delete the `idOf` helper here, since ids now reach the functions already typed. The `store/database.h` include gives way to `workspace/practice.h`, and `<map>` is needed for the counting.

Tests should pin down a few things. After selling, `clientPackages` lists the new package with a remaining count equal to its total, without any reload. After logging a session that draws from a package, that package's used count in the copy goes up by one. After deleting a package with linked sessions, the package disappears from the copy, the sessions remain but count toward no package, and the database agrees with the copy. Finally, the sale refusals for a blank name and an invalid price still fire as before.